When the face-regressor seed provider runs on the library's own Vision-style request handler rather than a fake, it only behaves for BGRA frames. Camera frames in the grey one-component format and both 4:2:0 bi-planar formats (video range and full range) should seed the 68-point face just as a BGRA frame does. The confidence threshold a host gives the seed provider should also be the one that decides. Today a faint face that a host is willing to accept at a low threshold can still be dropped before that threshold is ever applied. Both behaviours need a test against the real handler.

Today `SequenceRequestHandler::detectFaceRectangles` makes an upright copy of the frame and passes it, or the original, straight to `detector().detect` with no threshold argument. `detectFaceLandmarks` likewise only calls `uprightCopy`. Nothing converts the pixel format, so grey and bi-planar camera frames probably reach models that read BGRA. The detector probably also filters by its own default score. That means `VisionFaceRegressorSeedProvider`'s threshold, the last constructor argument, can only tighten the cut, never loosen it.

I'll put the fix in the handler, not the seed provider, because both detection paths there need the same preparation. A small `preparedFrame` helper runs `bgraCopy` first and then `uprightCopy` on whichever frame results, and returns null when the input already fits. The landmark path keeps its borrowed-buffer fallback. For rectangles I'll call `detect` with a threshold of 0.0 so that every score is reported and the caller decides. Moving the threshold down through the handler interface would be the other option, but observations already carry their confidence, so leaving the judgement to the caller is simpler. A format the copy can't read, such as 32RGBA, should throw `RetouchError` rather than quietly find nothing. The handler's own tests and the landmarker's BGRA-scaling test cover that side.

In this file I want a test on the real provider. First, take the BGRA photo frame's seeds as a reference. For each of the three other formats, seeding must succeed and point 30 must lie within 8 pixels of the reference point. I'll use `glm::distance`, so I need to include glm's geometric header, along with the shared tracking test frames helper. Second, take a faint full-range frame at level 32, which scores under 0.5. A provider built with threshold 0.5 must return nothing for it, and an otherwise identical provider with 0.05 must seed it. That pins down that the caller's threshold really is the one in effect.